The printed plot page has three faults. On a low-resolution printer (150 dpi, say) the frames, grid lines, curves and markers come out faint or broken, because a line one layout unit wide is only a fraction of a device pixel. In the header, a long project or audio path is simply cut off at the right, so the file name, the part that says which file it is, is lost. And y labels wider than their strip, such as "-190.0" on the 192 dB scale, are pushed against the frame and crowd the plot area. All three should print cleanly.

Today every pen comes from SolidPen, which asks for a width in page units. ScalePage sets a user scale so the 600 ppi layout fits the device. On a printer coarser than the layout, one unit falls below a pixel: at 150 dpi a unit is a quarter of a pixel. The frames, ticks, grid, curves and the three-unit markers all come out thin or patchy. I will keep the inverse of the scale in a new member, pixelUnits, holding page units per device pixel, set next to SetUserScale. A member method Pen then gives a width of at least as many device pixels as the layout asks for. That is max(width, ceil(width * pixelUnits)), with a small epsilon so a scale that is exactly one pixel per unit does not round up. Where a unit is already a pixel or more, the layout's width stays. The free SolidPen goes away, and every call site moves to Pen, including the curve pens that set bevel joins and butt caps.

The header currently formats both paths into one string. When that string is wider than the room before the date, it clips the string, which cuts off the end of the audio path, the file name. I would rather drop leading folders behind an ellipsis, as in "…/folder/name.wav". FitPath gathers the separator positions from the last one backwards and skips a separator at index 0. It binary-searches for the longest tail that fits. Only when even "…/name" is too wide does it cut the file name at its end, and it returns an empty string if nothing fits at all. Extents rise as more text is kept, so a generic LargestFitting search over counts is enough. It returns -1 when the empty case fails.

Two paths share one room. FitPaths leaves both alone if they fit together. Otherwise a path that fits in half the room stays whole and the other gets what is left, and if neither fits in half, each gets half. The room given to the paths is the header room less the width of the format string with empty arguments, so the translated words stay. Summed extents can differ slightly from the joined string because of kerning, so I keep the clipper as a fallback for that case.

For the y labels, PrintYAxis draws each label right-aligned 2a before the plot area, where a is the width of "-". It then clamps the label's x to the frame, so a wide label like "-144.0" starts right at the frame edge and runs toward the area. Instead, the strip left of the area should grow per pane. LabelStrip measures the widest label the pane actually draws and returns the larger of the layout's strip and that width plus 3a. That leaves 2a before the area and a before the frame, and the clamp can go. The measurement has to use the same thinning as the drawing, so the tick and label steps move from PrintAxes into per-pane constant arrays, kTickEvery and kLabelEvery, and PrintYAxis drops those parameters. PlotArea takes separate left and bottom strips so only the left one widens. The frames member in the header does not stay where it is: it moves to sit next to plotBox.

Edge cases: a path with no separator at all; a leading separator, which must never yield an empty tail; a room narrower than the ellipsis; and a pane whose frame is empty, which PrintYAxis still skips.

A test should render a landscape A4 page at printer resolutions such as 150 dpi. Through the device scale and origin it should check that frame and grid pixels read dark, that curve pixels show their colour, and that the label ink stays inside the frame with its gaps. It should also check that long header paths keep the file name behind an ellipsis.